The colour code mixes spellings: the header file, the state struct and the step function use "colour", while other names such as colorThreadMain and board/color.h use "color". The mix makes names hard to guess and grep for. The identifiers and the header name should use "color" throughout, with no change in behaviour.

This file is a command that runs captured audio through an FFT. It feeds the three band values into service::nextColour with a service::ColourState, which come from service/colour_step.h, and prints one "cycle red green blue" line per cycle. The rest of the project already says "color" in places: colorThreadMain, board/color.h, and the command's own name audioColors. So the British spelling in the colour_step header, ColourState, nextColour, and the ColourOutput/LedColourOutput/ColourRun types in the effect code is the odd one out. I am renaming identifiers and the header to the American spelling and moving colour_step.h to color_step.h. I am leaving prose comments alone, since they are not names anyone searches for or calls.

In this file only the include and the two identifiers change. The cycle loop, the frame count and the output format stay as they are. The header move means every file that includes colour_step.h needs its include updated, and the build files that list sources probably need the new path. A search for "Colour" identifiers should come up empty afterwards. The existing tests of the colour sequence need their names updated but should produce the same output.